Tidy-up in the session/DDL code. This file reaches `now_db2_timestamp()` through a private forward declaration that carries a "database.cpp" comment. It is not part of any shared header, so nothing checks that its signature matches the definition. The helper that binds query parameters takes a database argument and then discards it. The DDL runner's default-evaluation method has an unclear `s_` prefix and no explanation of its purpose. The code should declare the timestamp helper once in a place every user can rely on. It should also drop parameters that are never used and name and document the default evaluator clearly. Behaviour must not change.

At the moment this file declares `std::string now_db2_timestamp();` just above its anonymous namespace and points to database.cpp in a comment. That works only as long as the two signatures stay in step, and if one drifts the error appears at link time, not at compile time. The function belongs in the database header next to `table_meta` and `class database`, with a comment giving the format, for example 2024-01-31-13.45.00.123456 in local time. This file probably includes that header already, since it uses `database`, so I can remove the local declaration. Other files may keep similar forward declarations, and those still need checking.

`bind_params` accepts `database& db` and immediately writes `(void)db;`. The parameter looks like it was intended for error reporting, but the body never uses it, so I am taking it out. Its callers are `run_query` and `run_delete`, and both pass `*db_`, so each needs to be updated. Binding is unaffected. Prepare errors are still reported through `throw_prepare_error(db_->handle(), sql)` in the callers, before binding happens.

In `ddl_runner`, the `s_` prefix on `s_evaluate_default` says nothing useful. I am renaming it to `evaluate_default` and adding a comment: it gives the value that a column default assigns to rows that already exist when ALTER TABLE ADD COLUMN runs. The ADD COLUMN path is the one call site, and it is renamed along with the method. Before doing the rename I need to confirm that nothing in `ddl_runner`, or in any enclosing scope it can see, already uses the name `evaluate_default`, because a collision there could silently pick the wrong function. The existing tests should pass without changes. The test that matters most is ADD COLUMN with a CURRENT DATE default filling existing rows with a 10-character date, because that path depends on the timestamp declaration that is moving.